The model library always keeps its own copy of the constituent and auxiliary values. A caller whose microstructure already sits in its own arrays, laid out as value (i, node) at i·nnodes + node, has to copy every row in after each fill. For large samples over many steps this means a second set of buffers and repeated copying. We want a way to build a model that reads and writes the caller's arrays in place, never frees them, and rejects negative counts or a missing array when its count is above zero. The row-setting calls, which only existed to do this copying, can then go.

Right now `mikral_model_create` allocates `constituents` and `auxiliaries` with `values_create`, and `mikral_model_destroy` frees both without checking anything. The only way to load a whole row is `mikral_model_set_constituents` or `mikral_model_set_auxiliaries`. Both go through `set_row`, which memcpys nnodes doubles into row i. The Sample code keeps `micro` and `aux` in exactly the model's layout, so it ends up holding a duplicate and copying rows across.

I'll add a creation path that takes the caller's pointers and stores them unchanged. The struct needs a way to know whether it owns its arrays, so I'm adding an `owned` field. `mikral_model_create` sets it to 1. The view allocates with calloc, so its `owned` is 0, and destroy frees the arrays only when `owned` is set. I considered a flag inside destroy, or a separate destroy function for views. Both would push the bookkeeping onto callers, and every caller would have to remember which kind of model it holds. A field in the struct keeps one destroy for both. Once views exist, the row setters have no purpose left, so I'm removing them and `set_row`. The header declarations and their test have to go too. The Sample constructor has to build its model over `micro.data()` and `aux.data()` after the resize and throw bad_alloc on NULL. Those vectors must not be reallocated while the model is alive. That's worth a look in the rest of Sample.

Validation: any negative count returns NULL. A NULL array is refused only when both nnodes and its own count are nonzero, because an empty array is never indexed. So (3, 0, 0) with NULL pointers builds a model, and so does (0, 2, 1). The per-cell setters and the lookups keep going through the same fields, so range checks and NaN for out-of-range indices don't change.

The test should build a view over two vectors and write into the vectors directly. The lookups must see those values, proving reads are live and nothing was copied. A set through `mikral_model_set_constituent` must show up in the vector. An out-of-range index must still give NaN. After destroy, the vector must still hold its data; under ASan a wrong free would show. A table of argument cases should pin down exactly which combinations of counts and pointers return NULL.